The headless screen copies a form's entire frame whenever the form presents a new size, including the first time it is shown. Many programs and tests show a window, check it, and exit, so that copy is usually wasted. The full copy should be deferred or skipped where it is not needed. The screen must still show only presented pixels. Paint done into the next frame must stay invisible until it is presented.

Right now, HeadlessWindow::Present copies the whole bitmap into frame_ when the frame's size differs from the one it holds. On a same-size present, it copies only the dirty rects into frame_. DrawOn then draws frame_. The whole-frame branch runs on every first show and every resize, and most of the time nothing paints afterwards.

My plan is to keep a pointer to the form's bitmap instead of copying it. DrawOn draws from that pointer while it is set and falls back to frame_ otherwise. The risk is that the form's bitmap changes on the next paint pass, and the screen would then show half-painted controls before they are presented. To prevent that, the window needs a chance to take its copy just before the form touches the bitmap again. That means a new virtual on HostWindow with an empty default, called from TForm::PaintDirty before it resizes or paints frame_. In the headless window, that hook copies *shown_ into frame_ and clears the pointer.

Because the hook fires before SetSize, a resize first saves the old pixels, and the following present sets the pointer again since the sizes differ. A same-size present after a saved copy goes back to the dirty-rect path. The pointer relies on the form's bitmap living at least as long as the window, which probably holds because the form owns its host window; I should confirm that. The test should paint two controls in one pass, with the first changing colour. It should sample the screen from inside the second control's Paint, where the old colour must still appear, and then check for the new colour after the present.